Writes of a long exception list are handled awkwardly. Once the list reaches the background-write size, every write of it goes off the UI thread, not just the bulk save after a long addition. Even a write of a short list, such as after clearing, is queued behind a running one instead of happening at once. I want only the bulk save to run in the background. Every other write should reach the disk before the call returns. Whatever the user did last must be what ends up in the file, whichever write finishes first. Otherwise a cleared list could come back.

Today write() writes synchronously only when the list is shorter than BackgroundWriteFrom and nothing is pending. Otherwise it starts a job on m_writer, which holds one thread so jobs run in the order asked. Order is kept, but the cost is that the other writes, probably those from addPaths and removal, also go to the background whenever the list is long or a write is still running. So the on-disk state after those calls is not settled when they return. What I want is for save() alone to ask for the background, and for the rest to write on the calling thread at once. Then a synchronous write can overtake a queued one, and the queue no longer gives ordering.

So I'll give each write a number, taken from an asked counter on the UI thread when the write is requested. A mutex in Writes guards the actual file write and an onDisk number. writeNumbered drops any write whose number is below what is already on disk. The first write is numbered 1 and onDisk starts at 0, so it always lands. I keep the single worker thread so background jobs don't pile up. I'm not relying on a queue that a synchronous write would bypass, nor on waiting for the pool on the UI thread, which would defeat the point. To keep the lock short, I turn the plist into XML before taking the mutex, through plist_to_xml, and write it with PropertyListFile::writeAtomically. Empty XML counts as a failure. The load-failed guard stays in front of all of this.

The header needs mutex and the new members, and the comments on appendPaths and BackgroundWriteFrom need updating. A test should save a list longer than BackgroundWriteFrom, then call removeAll at once. It waits for writing() to clear, checks lastWriteSucceeded, and rereads an empty list. Then it appends and saves again and rereads the full list in order.